When a login, PTZ or channel request cannot be sent because the connection has just dropped, the viewer carries on as if it went out. The key text stays on screen, the camera is marked as moving, and the loss is only noticed later. Nothing is reported at the moment of the failed request. A send that fails should count as a lost connection right away: the session should drop the connection, report the break, and retry while the user still wants to watch. No stale "moving" or "held" state should be left behind.

Today CProtocolEngine::SendLogin, SendPtz and SendChannel return nothing. SendPacket ignores the client's Send result, and its comment says the client logs the failure and stops itself, and that the session notices through its watchdog. So in ViewingSession, AfterConnect arms the login time-out and sends the login blind. Ptz and PtzHold send a stop and then the code, set m_moving and m_movingChannel, and (in Ptz) arm the PTZ stop timer, all whether or not anything left. The user sees the key they pressed as if it worked, and the session keeps believing it is connected until some later signal arrives.

The engine will now return a bool from each request: true when the packet was sent or queued, false with no connected client or a failed send. I want the session to react to false in one place. It should disconnect first, then fail with an empty key, so the retry logic runs the same way it does for other failures while the user wants to watch. Disconnecting first matters. The engine's contract says the receive thread will also raise OnConnectionLost for the same loss unless the connection had already ended, and Disconnect is what drops that second report. I will comment that the loss is reported even when the session is in a state after a refused login. The command the user just gave did not go out, and its text must not stay on screen as if it had.

I could leave the watchdog to catch it, as the old comment suggests. But that leaves wrong state in the meantime, and nothing guarantees the login time-out is the thing that fires. Reporting at the call site is more direct. In Ptz and PtzHold I chain the two sends with a short-circuit, so the code is not sent if the stop already failed. On failure I return before setting m_moving or arming the stop timer. PtzPress then has to stop assuming success. It sets m_ptzHeld and m_pulseRunning from m_moving instead of setting held unconditionally and reading whether the timer is armed.

There are a few edge cases. StopMoving's stop is sent on the way to ending or changing the connection, so I leave its result unchecked and note that the next request will report the loss. In the PTZ stop timer branch of OnTimer, I clear m_moving before checking the result. On failure I break out, so no statistics line is printed for a connection that is gone. In ChangeChannel for the Legacy path, m_currentChannel already names the new channel before the send, so a retry after the failure probably aims at the channel the user asked for.

The listener documentation for OnConnectionLost should widen to cover a failed send and a server that stopped taking data. The session header needs a short note on what the new failure routine does. Other callers of the three engine requests, if any exist, still need a look so a false return is not silently dropped where it matters.

A test should use a client whose Send fails. After a PTZ press it should find the session disconnected with a retry scheduled, m_moving, m_ptzHeld and m_pulseRunning all false, and the PTZ stop timer not armed. A failed login or channel switch should lead to the same disconnect and retry. A later OnConnectionLost from the receive thread should not cause a second failure report.